Two mirror turret config readers, the motor section reader and the "Mirror%d" name reader, report what they found through their return value. Nothing stops a caller from dropping that result without notice. Any caller that ignores it should get a compiler warning.

In the declarations, MT_iReadConfig, MT_iInitialize and the shut-down call are already [[nodiscard]], but MT_iReadMotorConfig and MT_iReadMirrorNames are not. Their results carry real meaning. The motor reader returns 1 when a channel above 0 is set, and the names reader returns 1 when a "Mirror%d" key is missing. A call that throws either away loses a configured-or-not signal or a missing-key signal, and the compiler does not mention it. The same tightening is under way elsewhere: the argument helpers gain [[nodiscard]], and the section setters now return whether the write failed. I keep the int return and the documented meanings and only add the attribute. Changing the types would ripple into callers for no gain.

Every call site of these two functions needs a look, probably MT_iReadConfig first. Any site that discards the value now warns. Such a site should either act on the value or discard it explicitly with a stated reason. Runtime behaviour does not change, so the main check is a warning-clean build. Existing tests of the mirror turret config reading should still pass unchanged.